The canvas used for report drawing cannot limit output to a rectangle. As a result, plan figures spill past their frames: a door swinging out of an outer wall or a long label draws onto the page beside the figure. Text that overflows a narrow field also runs into its neighbours. Fonts only know bold or not, so intermediate stroke weights the reports ask for are lost. I want drawing that can be confined to a rectangle, survives recording and scaled replay, and fonts that keep their requested weight.

Today `Canvas` holds pen, brush, font and pen position, and forwards every shape to the backend through `Draw`. Nothing restricts where a call lands. `Recording::Op` captures pen, brush and font only. A figure drawn into a recording and replayed at another scale therefore has no way to stay inside its frame. Font carries a `bold` flag and nothing finer, while callers like `ReportFont` already receive a numeric weight and collapse it to `weight >= 700`.

I'll make the clip part of canvas state, alongside the font. `SetClip` stores a rect and marks the canvas clipped, `ClearClip` unmarks it and does nothing if already clear, and both notify a virtual `ClipChanged` hook. A backend can apply the clip natively: the Qt canvas can save the painter, intersect a clip rect, and restore on the next change or in its destructor. The alternative is clipping geometry in the base class. That would mean intersecting lines, arcs and text by hand, which is far worse. `Recording::Op` gains `clipped` and `clip`, so replay can scale the rect with the same offsets as the points. Replay should call `SetClip` only when the target is unclipped or the scaled rect actually differs, and end with `ClearClip` so no clip leaks to the target.

For weight I add an int `weight` where 0 means "derive from bold", behind a `Weight()` accessor. Existing fonts built with only `bold` keep their look. The text-width cache key must include the weight, not the bool.

Tests should pin down three things: ops record the clip state at draw time, replay scales the clip and clears it afterwards, and `Weight()` returns 700 or 400 from `bold` when `weight` is 0.